When the simulated device is given a link path that already names an ordinary file, for example a mistyped path, it silently replaces that file with its symlink, and the file's contents are lost. The same happens to a file sitting at the link name plus ".new". The device should refuse such a path with a clear error and leave the file untouched. A stale symlink left by an earlier run should still be replaced as it is today.

Right now placeLink builds link_ plus ".new", removes whatever is at that temporary name, creates a symlink there, and renames it over link_. Both the remove and the rename work just as well on a regular file, so a user's file at either name is destroyed. close() removes link_ whenever link_ is set and present() holds, without checking that the thing at that path is a link we made. So if setup fails part way, the cleanup could probably still delete something that was never ours. I'll check both names up front with symlink_status. It does not follow links, so a dangling stale link still counts as a link and gets replaced, while anything that exists and is not a symlink makes it throw a runtime_error that names the path. I'm not going to refuse every existing entry, because the stale-link case has to keep working.

To make the cleanup match, I'll add a linkPlaced_ member in the header. It is set only after the rename succeeds, and close() removes the link only when that flag is set, then clears it. This replaces the present() test. Tests should pin that constructing with a file at either name throws and leaves the file's contents intact, and that a dangling symlink at the link path ends up pointing at device.path().